The FileSampleSource tests assume every system can read a file at a place other than the owner's current position. On Windows that is not offered, so the hash never runs ahead. The expectation that the helper's own reads happened then fails, and the test that makes the hash's read fail expects something that cannot happen there. The tests should pass on Windows as well as elsewhere, and should still insist that such reads are offered off Windows. Separately, the same head-reading setup is written out three times and should be shared.

Today the first test, givesTheWholeFilesSha256_ahead_orBehindTheReads, runs a table of cases. Each case sets readsAtPlaces on the FaultyFileApi, and the test expects files.furthestAhead to be above zero exactly when c.readsAtPlaces is true. That holds only if the underlying file object actually offers positioned reads. On Windows there is no pread, so File::OpenForRead gives a file whose Position() is empty. The helper then cannot read ahead, and furthestAhead stays at zero whatever the case says. The fake's flag alone does not decide it; the system does too.

I want a small check, SystemReadsAtPlaces(path). It opens the path through a fresh FaultyFileApi and reports whether Position() has a value. Inside it I pin the platform expectation: EXPECT_FALSE under _WIN32 and EXPECT_TRUE otherwise. That way a non-Windows build that unexpectedly loses pread fails loudly instead of quietly skipping coverage. The first test's expectation then becomes c.readsAtPlaces && SystemReadsAtPlaces(path). I considered detecting the platform with #ifdef at each call site. Asking the file itself is better, because the actual capability is what matters and the preprocessor branch then lives in one place.

In givesNoSha256_whereTheHashCouldNotReadOrTheBlockWasPassed, the first block sets failReadsAtFrom to kHead + 1'500'000 and expects no SHA-256 because the hash's read fails. Without positioned reads the hash runs behind on the owner's reads, so that block's premise does not apply. It should run only when SystemReadsAtPlaces(path) is true. I am turning that bare scope into an if. The second part, where the block is skipped, still makes sense on both kinds of system and stays unconditional.

The repeated setup is: open for read, StartDigest, read kHead bytes into a vector and check the count. I am pulling it into OpenAfterHead(files, path), which returns the File and is used by ReadThrough and the other two tests. This assumes File is movable, which it probably is since OpenForRead already returns one by value; I should confirm it builds. One nuance is that two call sites used ASSERT_EQ on the head read, while the helper uses EXPECT_EQ. A non-void helper cannot use ASSERT, so a short head read now continues and fails later rather than stopping at once. That is acceptable for a setup step that should never fail.

SystemReadsAtPlaces opens its own FaultyFileApi, so it does not disturb furthestAhead or other counters on the files under test. It is called after the file is written, so the open succeeds. Calling it inside the loop repeats the platform EXPECT for each case whose readsAtPlaces is true, which is cheap and harmless.

What the tests should pin down afterwards: off Windows the behaviour is unchanged and positioned reads must be offered. On Windows the hash runs behind in every case, furthestAhead stays zero, and the full SHA-256 still comes out correct. endsItsHashAtOnce only swaps in the helper and needs no platform guard as far as I can tell, though I should run it on Windows to be sure it does not depend on reading ahead.